Reading a table file by its name happens only inside the command-line code, which opens the file, caps how much it reads and reports unreadable files separately. The table-file reader should take a file name directly and give back the usual result. An unreadable or oversized file should come out as an ordinary file-level fault. That way any caller, and the tests, get the same behaviour.

Today the command that loads a table does it all itself. For a named file it calls LireDebutFichier with TailleMaxFichierTable + 1 bytes. If that gives a reason, it signals the failure through EnPhrase on a path separate from table faults. Only then does it try a line of nine values and fall back to LireFichierTable. So the read limit and the handling of an unreadable file live in the command code, and only it can read a table by name. I want that in the table reader, next to LireFichierTable. It will read the first TailleMaxFichierTable + 1 bytes with LireDebutFichier and turn any system reason into an ErreurFichierTable at line 0, so a missing path or a directory reports the same way as a bad table.

The parser is a function pointer that defaults to LireFichierTable. That lets the command pass a reader that first tries the nine-value line, without the reader knowing that format. The command then keeps only its standard-input path and one error report. Tests should pin down four things. A saved file reads back as the default table. A file larger than the limit reaches the parser as exactly TailleMaxFichierTable + 1 bytes. A missing file gives line 0 with the same reason LireDebutFichier returns. A directory does the same.